Waiting on a timer currently takes in pending input events, as the header documents. Timer waits should leave pending events alone, so input state only changes when the program queries input or flips the display. The header should then describe this accurately.

The header says platform::PollEvents is called by every query, by Flip and by WaitTimer. I am dropping the WaitTimer call, so the comment would become wrong. Polling inside a timer wait probably means key and mouse hits, and values like MouseX and MouseY, can shift in the middle of a frame just because the program paused. Keeping the intake at queries and Flip ties event handling to points where the program is actually dealing with input or ending a frame. I am not adding a separate intake point tied to timers. That would keep the same surprise, only under a different name.

The comment should read "every query and by Flip". While editing the header I also align the trailing comments on KEY_0 and KEY_A with the one on KEY_F1. The WaitTimer implementation needs its PollEvents call taken out. I should also check whether any caller relies on a timer wait alone to keep the window responsive, for example a loop that waits but never queries or flips. A test should confirm that a hit arriving during WaitTimer is still pending and seen by the next query.